Some section titles in the navigation bar don't fit inside their item. Longer ones, especially the Chinese titles such as "绑定银行卡", come out clipped or end in an ellipsis. Every title the app uses, from "Zentrel" to the account, order, credit, franchise, settings and help sections, should show in full in its bar item, so users can read where they are.

The title items come from MyNavigationViewController::makeTitleItem and sit in a bar styled by barStyleSheet(). Their size is probably decided without the stylesheet's font and padding, or with a fixed width. So once the styled bar shows them, some titles get more ink than the item has room for and are cut or elided. I'd rather make the item size itself from the text as styled, so each title fits exactly, than raise a fixed width. A wider fixed width would still break on some other title or font.

The test needs to catch this without knowing how wide a glyph is. I parent the item to a bar named "navigationBar" that carries the real stylesheet on a black background. Next to it I put a second item with the same title, fixed to 300 wide at the fitted item's height. I grab both, crop the wide one to the fitted one's size, and compare them. They match only if the fitted item draws the same ink, with nothing cut and no ellipsis. Running this over every section title, CJK ones included, pins that down.